LivePipeWriter takes a raw int file descriptor and closes it in its own hand-written destructor, with copying deleted by hand. Its descriptor ownership should match the rest of the code base: one owning type with clear move semantics, and no manual close.

Today LivePipeWriter stores an int fd_, deletes its copy constructor and copy assignment, and its out-of-line destructor closes the descriptor when it is non-negative. That is the rule-of-three pattern done by hand. The project already has platform::UniqueFd in platform/fd.hpp, so I can hold that instead. The constructor takes a UniqueFd by value and moves it in. The destructor and the deleted copy operations then go away, because the member handles closing. Copying is probably already blocked by UniqueFd being move-only, but that still needs a look. In write_all, the ::write call has to use fd_.get().

Callers have to change too. The test helper Pipe::writer hands over its write end through std::exchange(write_end, -1). It now has to wrap that value in platform::UniqueFd. The header needs <utility> for std::move and the fd.hpp include. Any other place that builds a LivePipeWriter from an int still needs a check. A test should pin down that once the writer is destroyed, the write end is closed, so the reader sees end of file. The existing keyframe test already checks that read_to_end returns an empty string after join.